Today a plot can be written to a picture file only as PNG or SVG, and only through kemvo-cli. Any other suffix is refused with "a picture is written only as .png or .svg". The workbench window has no way at all to save the plot to a file. Users who put plots into reports want a vector PDF, and they want to save from the menu, not only from a script. The goal is that a plot can be saved as PNG, SVG or PDF, chosen by the suffix of the file name, from both the CLI and the workbench.

At present `writePicture` reads the lower-cased suffix of the file name. It accepts only "svg" and "png" and throws `cannotWrite` for anything else. It then picks `svgOf` or `pngOf`. `svgOf` opens a QBuffer over a QByteArray and paints into an `SvgCanvas` built on QSvgGenerator. Inside a scope it calls `clear()` and then `picture.replay(canvas)`, so the destructor's `finish()` runs before the bytes come back. Empty bytes count as a painting failure. The picture size comes from the caller: kemvo-cli keeps its own 900×600 constant.

PDF fits the same pattern. Qt's QPdfWriter is a QPaintDevice that can write to a QIODevice. A `PdfCanvas` can derive from `QtCanvas` the same way `SvgCanvas` does, with white ground and black ink, and attach the writer. Then `pdfOf` is a copy of `svgOf` with the other canvas. I need the page to match the picture exactly: one logical pixel per point. So I set the resolution to 72 and use a `QPageSize` in points with `ExactMatch`, which stops Qt from snapping to a standard paper size. I also set zero margins. Otherwise the drawing would be offset or scaled inside an A4 sheet. Title and creator are cheap metadata. Copying must be deleted because the writer is owned by value, just as with the SVG canvas. The suffix check and error message grow to name .pdf, and the selection turns into a three-way choice.

For the workbench, the core can't depend on Qt, so I'll add a `writePicture` hook to `Platform`. It takes a file name and a paint callback that draws onto the file's canvas, and it stays empty where files can't be made. This file gets a `writePictureFile` that records `paint` into a `RecordingCanvas` and passes it to `writePicture` at a shared `kPictureFileSize`. That constant replaces the CLI's private size, and the real size probably belongs in the header of this file. Both mains install the hook; the CLI must first make sure a GUI application exists. A new `mnuExportPlot` command records the plot freshly by swapping the plot form's picture for a recording and restoring it afterwards. It adds ".png" when the user gives no suffix. It also refreshes a plot window that drawing showed but left empty. The menu item itself still needs to exist in the main window model.

Tests should check that a ".pdf" name produces non-empty bytes starting with "%PDF" and a page size equal to the picture's size in points. They should also check that an unknown suffix still fails with the new message text, and that a name without a suffix is saved from the menu as PNG.